The status screen still uses the old session-instance wrapper and wires its exit button and code field through hand-written lambdas that wrap each handler in the error guard. The other screens are moving to one shared way of holding screen instances and connecting guarded handlers, with controls detached on destruction. The status screen should match them so every screen behaves and reads the same.

Today TfrmStatusGeral is held by a global sessao::Instancia, and the constructor connects btnSair and edtCodigo's keyPressed through lambdas that call dialogs::guard around btnSairClick and edtCodigoKeyPress. The refresh button and the timer are connected plainly and I am leaving those alone. The same guarded-lambda pattern is being replaced across other screens by dialogs::connectGuarded, which takes the sender, signal, receiver and member function directly. The key-press case passes a QKeyEvent pointer, so connectGuarded has to forward the signal's argument to edtCodigoKeyPress. That already works for the edtCodigo case on the item history screen, so it should fit here too.

The global instance becomes InstanciaDeTela, matching the other screens. I also add a destructor that calls desligaControles, as the product register screen now does. That way the controls are detached before the widgets go away, and a late signal never reaches a half-destroyed form. The header needs the destructor declared, which probably still needs a look. A test should check that clicking Sair and pressing a key in edtCodigo still reach their handlers. It should also check that an exception in either handler is still caught and reported by the guard, and that destroying the screen leaves no dangling connections.